Several test files are not laid out the way the project's formatter would lay them out. One of them is the image-resizing test file. In it, a few brace-initialised case rows, a lambda-built case, and a lambda assigned to the data sink are wrapped by hand. Running the formatter over the tests produces a noisy reformat, and that noise hides real edits in review. The wanted outcome is test sources that already match the formatter's output, so that running it changes nothing. Test behaviour must not change.

In the resizing test file, the case tables in FitFillCropAndStretchGiveTheirSizesAndPlaces and TargetsThatCannotBeReachedFail are mostly one row per line. The "percent, whatever the resolution" row is different: it breaks after its second field and carries the rest on a continuation line. The formatter probably wants it split with one field per line instead. The "a resolution-only target below 0" row opens its lambda on the same line as the name, and the formatter wants the lambda on its own line. In ARepresentationMissingFromTheLoadedListFails, the m_dataSink assignment spreads a one-statement lambda over three lines. The formatter prefers to break before the assignment operator and keep the lambda body on one line.

I apply the formatter's output rather than choosing a layout by hand. The whole point is that future formatter runs make no changes, so any hand-picked layout would just be undone later. The same pass touches other test files too. Examples are collapsing short function bodies such as marker and collect onto one line, packing or unpacking array initialisers, realigning trailing comments, breaking long EXPECT_EQ streams, and writing empty braces as "{ }". I take all of that as it comes rather than fighting the configuration.

The edge cases are about meaning, not looks. No initialiser may change its field order or its values. The lambda that builds the ResizeOptions must still set resize to 0 and return o. The sink lambda must still append to the QList<QByteArray> through the context pointer. Comments that get rewrapped, such as "both flips: a half turn more", must keep their wording. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should change nothing.